The game's startup code is tied to the concrete renderer implementations. It includes the OpenGL and DirectX 7 renderer headers directly, initialises each renderer module by hand, and maps the saved renderer option (0 or 1) to a specific renderer accessor. Each new renderer, or any change to a renderer's internals, therefore touches game code. The game should instead choose its renderer by name ("opengl" or "directx7") through one generic graphics entry point. Startup, the software fallback when the screen fails to open, and the renderer trace must behave exactly as they do today.

Right now `TZingleGame::Start` calls `InitOpenGLModule` and `InitD3D7Module` one after the other. It then branches on `settings.RendererOption`: 0 calls `UseGraphicsDriver(OpenGLRenderer(), …)`, 1 uses `DirectX7Renderer()`, and any other value falls back to OpenGL only if no driver is current yet. `OpenGameScreen` compares `CurrentGraphicsDriver()` against `DirectX7Renderer()` to decide whether to retry on the software renderer. The trace line prints "directx7" or "opengl" from that same comparison. So the game needs both concrete headers just to get two pointers and a label. That is also why the renderer headers can't become private to the graphics library.

I want the game to see renderers only as `TVex2DDriver*`, obtained by name. A small table maps the option index to a name: index 0 is "opengl" and index 1 is "directx7", which keeps the F3 toggle meaning the same. Start looks the renderer up by name. The fallback path looks up the "directx7" entry and compares the current driver against it. The trace asks the library for the current driver's name rather than deciding it locally.

One alternative is to keep calling `OpenGLRenderer()` and `DirectX7Renderer()`, now narrowed to return the base type. That still names every backend in game code. Lookup by name confines the game's knowledge to the option table. A single renderer-init call replaces the per-module init calls. Elsewhere, the renderers' duplicated `GraphicsModes`, `AttachGraphics` and `CreateGraphics` bodies move into `TVex2DDriver`, built on a `PlatformDriver` hook, which lets the concrete headers go private. The tests switch to `GLRenderer()` and `D3D7Renderer()`. The game's scramble header also moves under the runtime include path.

Edge cases:
- The DirectX 7 renderer is created only when its platform driver exists, so the lookup can return null. That was already true of `DirectX7Renderer()`, so the fallback path still hands the same thing to `UseGraphicsDriver` as before.
- Option values other than 0 or 1 still keep the current driver, or default to OpenGL when none is set.
- The trace needs care. Before, anything that wasn't the DirectX 7 renderer printed "opengl". Now the name comes from the library, and what it returns for a null or unregistered driver still needs a look. I convert it with `ToUtf8` for the `%s`.
- I index the name table only after checking the option is 0 or 1, so it can't go out of range.

A test should check that looking up "opengl" and "directx7" returns the same drivers the old accessors gave. Looking up an unknown name should give null, and asking the name of each renderer should give its lookup name back. The scripted game test should still start on OpenGL under default settings and produce the same renderer trace.